The door keeps everything it knows about a run (settings, league state, player roster, run flags) in program-wide globals, and a failure deep inside a task can end the whole process on the spot. That makes the batch modes and the interactive path hard to follow and impossible to exercise piece by piece. The state of one run should be owned in one place and handed to the code that needs it. Fatal failures should travel back to the top, which decides the exit code. Batch runs must still end with the code of the first failure, or 0, as sysops' scripts expect.

Right now door_main fills g_run (data_dir, config and log file names, binkley_flag) and the rest of the code reads g_run and g_players directly. run_batch runs a switch that calls daily_maintenance_if_due, write_top15_bulletins, ProcessInboundPackages and the rest without passing any state, collects an int code and calls od_exit itself. door_run is built the same way, and its own comment says caller_lookup "ends the door" when the player is already in on another node. So a lower layer ends the process from wherever it happens to be, and it is probably not the only one that does. Nothing above it can react, and none of these functions can be called alone with state I set up myself.

I want one Program object per run, built in door_main, that holds the config, league, players and messages parts, and I pass it or the right part down. Other modules get their own namespaces (core, players, league, messages, game), so the calls here become qualified, and this file goes into namespace door. For failures, each task returns a halt, or a core::Result carrying a value and a halt. Apart from exit_handler, only the top level turns a halt into an exit code, through a small end_run that calls od_exit with exit_code_for(halt). I keep that mapping in a single place and do not repeat od_exit calls with hard-coded numbers.

I move the switch out into batch_task, which returns Result<int>, and keep run_batch as the thin [[noreturn]] wrapper. Each case has to keep its old order and codes. Maintenance runs first, and if it halts, the case stops there. In the bulletins case, a false from write_top15_bulletins still turns a 0 into 1, but a halt from it goes up together with the maintenance code. Inbound, outbound and reset pair the maintenance value with the task's halt. SendAll skips maintenance as it does now, and Delete returns 0 with delete_mode's halt. In door_run, each step (maintenance, caller_lookup, read_messages, main_menu) is checked and ends the run on a halt. A maintenance failure that does not halt is still only shown and logged.

The door library's callbacks get no context, so config_keyword_handler and before_exit_handler cannot be handed the Program. I keep a file-local pointer set through set_running_program, used only by a keyword_handler shim and by exit_handler. Both must do nothing while it is null. The Program lives in door_main's frame, and that is sound only because door_main never returns: every path ends in od_exit while the frame is still there. I will say so in a comment. In exit_handler, save_current_player can now halt when the player file cannot be opened. In that case I exit at once with the mapped code, and I still need to check how the library treats od_exit called from inside its own exit handler. The printed-and-logged error for the secret key check collapses into core::report_error.

Other things to change with it: g_run.data_dir was set to "." DIRSEP here, and I need to make sure Program's default gives data_path the same directory. The menu code's save_player_or_leave and record_lost now take the Program, and save_player_or_leave returns a halt. skip_record_save moves into the players part. Every caller of the old global-style functions needs updating.

Tests should check batch_task's results: the bulletins mode gives 1 when bulletins fail after a clean maintenance and keeps a nonzero maintenance code otherwise. A maintenance halt stops the following task from running. A task's halt comes back with the maintenance value. Delete and SendAll do not touch maintenance. exit_handler should do nothing when no program is registered.